The game always starts in English. Its "language" setting defaults to "en", even when the desktop runs in German, French or another language. New players then have to find the setting by hand. On first run, the default should instead follow the language the system asks programs to use, and fall back to English when the system gives no usable language.

Settings::Settings registers "language" with a hard-coded "en", and nothing in the platform layer reports the user's locale. I want a platform function that reads the environment the usual POSIX way. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. That means LC_ALL=C gives English even when LANG says de_DE. I keep the parsing of one locale name separate so I can test it without touching the environment. It accepts two or three letters followed by '_', '.', '@' or the end of the string, and lower-cases them. Anything else gives an empty code: "C", "C.UTF-8", "POSIX", a single letter, "deutsch", "../de". Calling setlocale or SDL's locale query is the other option, but reading the variables directly keeps the priority rule explicit.

Edge cases are a null pointer, a variable that is set but empty, and a variable that is set but unparseable. An empty variable is skipped. An unparseable one stops the search and yields "en" rather than falling through to the next variable. Tests should pin down the per-locale results and the variable-priority cases. Settings needs the platform header. Whether the game offers a given code probably still needs a check.